The positions page (limits) never shows how old its data is. Its footer totals are also wrong. Right now the positions are read only when the operator presses "Выбрать", so they can silently go stale, and a failed re-read is not visible anywhere. The footers add up everything at once: balances of different securities, valuations in different currencies, and shares of assets from different clients. Those sums mean nothing. I want the positions refreshed together with the terminals' orders and trades. The page should show when they were read and should flag a failed read. Each footer should add up only values of the same kind.

At present the limits grid gets plain Sum footers on openbal, currentbal, est and part. When a client holds shares of several securities plus money, currentbal sums lots and roubles into one number. When some positions are valued in dollars, est mixes currencies. The part column adds up shares of assets for each client across all clients, so the total can go past anything meaningful. On the reading side, Robot::timQuikTimer re-reads the terminals' orders and trades through quikReader. qLimits is not part of that, so the page shows whatever the last "Выбрать" produced, and the operator has no way to tell its age.

For the freshness problem, I'll put qLimits into the same background refresh in timQuikTimer. That keeps it off the window's thread like the other views. It also re-runs the selection the operator last chose, because the query keeps its parameters. Then I'll add a label, lblLimitsReadAt, to the filter row of the limits page. It shows "Позиции на" followed by the time of qLimits.readAt(). I use the time alone when the read happened today and the full date when it did not. If the query is not active or has no valid read time, it says "Позиции не прочитаны". If qLimits.lastError() is not empty, I append "(не обновлены)", colour the text red and put the error in the tooltip. The previous time stays visible, because stale data plus a warning is more useful than nothing. The label needs updating on readAt changes and also on quikReader's finished signal for qLimits. A failed read probably does not move readAt, so only the finished signal would catch it. I also call it once in the constructor so the text is right from the start.

For the footers, the GridFooter machinery appears to support a groupBy key and a groupsCaption. I'll use those rather than dropping the sums entirely, so a single group still shows a plain total. openbal and currentbal group by seccode, captioned "бумаг и валют". part groups by client code, captioned "клиентов". est groups by valuation currency through LimitValuationCurrency. That needs the seccode plus the set of securities that have quotes, because a quoted security is valued in roubles while money limits are in their own currency. I shouldn't rebuild that set from tParam for every row of every footer pass. So I'll cache it in quotedSecurities(): a mutable set, built from the trimmed, upper-cased seccodes when tParam is active, and invalidated by a flag on tParam's readAtChanged. If tParam is closed or has no seccode field, the set stays empty. I need to check that LimitValuationCurrency handles that case sensibly.

The security and client lambdas trim the keys, so padded codes do not split one group into two. The byCurrency lambda captures this. That is fine because the grid belongs to the window.

The header needs the new slot, the label member, m_quoted and m_quotedKnown (both mutable), and the QSet include. I'll also check that the footer actually recomputes when qLimits is refreshed from the background.

A test should connect and check that the label starts with "Позиции на". With roubles only, est should show a single formatted total. currentbal should show "бумаг и валют: N", with one tooltip line per security including SUR. The test then inserts a USD money limit for a client and fires timQuikTimer. The row count must not change synchronously, and it must then grow by one. readAt must advance. est must become "валют: 2", with a tooltip listing USD and RUB separately. Finally, the part column must not be summed across clients.